A file opened for delete that sits behind a newer revision can only be reverted today: sync reports it as "opened for delete - not changed" and does nothing more, so submit cannot delete the current revision. Sync should move such a delete to the selected revision, as it already does for edits. When the selected revision is itself a delete, the file must still be left alone for the user to revert, with its local copy untouched.

Right now, after Report, ScheduleResolves picks only items with code kOpenedNotChanged, selected, rev greater than workRev, and a workAction of DM_ACT_EDIT or DM_ACT_INTEGRATE. For those it schedules a self-integration so resolve can merge the newer revisions. A delete has nothing to merge, so it is skipped and stays pinned to its old revision. I am extending the selection to DM_ACT_DELETE and renaming the step AdvanceOpened. For a delete, the opened and had rows move to the selected revision, and a new SyncDeleteMoved message reports "now opened for delete at #N (was #M)". The local file stays as it is because the delete never touched it. The help text and header comment need to describe this.

The case I most want to pin down here is the existing skip for a deleted selected revision. A delete opened against a file that is already deleted at head must not be advanced, because there is no live revision to delete. So OpenedFilesAreLeftAlone gets a file "x" that is committed, synced, deleted at #2, and opened for delete at #1. The sync output should list "//depot/x#1 - is opened for delete - not changed" in sorted order after s. It should contain no "now opened for delete" line, and Local("x") must still read "x1\n".

The edit of the deleted "d" stays in the same test as the parallel case. The positive case, where a delete is advanced from #1 to #2 with the have record moving to 2, goes in the SyncWork table entry for odel/f.